The cache folder code decides on its own how a model's cache file is named (the hex digest of the model's relative path plus ".json") and how the temporary file for a write is named (those digits, then the process, the thread and the moment, ending in ".tmp"). Any other code that must recognise or predict these names has to copy those rules and can drift from them. The naming should be defined once, in the shared policy layer, and the cache folder's reads and writes should use that definition. Tests should confirm that the names on disk are exactly the shared names.

Today `CacheFolder` has a private `FileName` struct. Its `set` feeds the relative path through a thread-local `digest::Sha256`, writes the 32 digest bytes as 64 lowercase hex digits, and appends ".json" with its terminator into a fixed 70-byte buffer. `file_name` keeps the last path asked for in `named_path_`, so a read and the write after its miss reuse one digest. An anonymous-namespace `TemporaryName` builds the temporary name in place. It copies the 64 digits, adds ".", the pid via `to_chars`, "-", the thread id text clipped to 64 bytes, "-", nanoseconds since the Unix epoch from the system clock, and ".tmp". `write` caches the pid in `pid_` and keeps the thread id in a `thread_local std::string`.

Both rules live only in this file. Anything else in the project that lists, cleans or checks cache files has to rebuild the same rules by hand. Probably something in the policy layer already needs them, and keeping two copies in step is where bugs would come from. The header should hold a `policy::CacheFileName` instead of the private struct and include `policy/cache_names.hpp`. `write` should build its temporary name with `policy::CacheTempName`.

I could make the existing `FileName` and `TemporaryName` public on `CacheFolder`. But then every user of a name would depend on the folder class, and the naming is policy, not folder mechanics. So I delete both and route through the policy types. `file_name` keeps its memoising shape, and I only swap `name_.text` for `name_.c_str()`. The temporary name now takes the `CacheFileName` itself rather than a bare `const char*`. That lets it take the digits from a typed source instead of trusting that the first 64 bytes of some string are digits.

The thread id is the tricky part. The shared temporary name apparently takes over that piece of the suffix, since `make` is now called with only the name and the pid. I drop the thread-local string from `write` and narrow the comment to say only the process is asked for once. I still need to check that the policy type keeps the bound on thread id length the old buffer relied on, and that it stays cheap per call. The pid stays cached in `pid_`. The `<charconv>` and `<chrono>` includes go away, because nothing in this file formats numbers or reads the clock any more. The retry loop, `race_point`, and the `O_NOFOLLOW` open keep their shape; only the source of the temporary name changes.

The naming has to be byte-for-byte what it was. The digest is still over the relative path, the digits are lowercase, and the extension is ".json". The temporary name is still digits, ".", pid, "-", thread id, "-", nanos, ".tmp". Otherwise files written before this change would no longer be found under the new names.

The test should pin the contract, not the code. `folder.file_name("models/a.sql")` must equal `policy::cache_file_name` for that path. Using the folder race hook, which runs just before the rename, I can list the folder. Exactly one ".tmp" file should exist at that moment. Its name should start with the `CacheFileName` digits, then "." and `getpid()`, then "-" and `current_thread_id_text()`, then "-". The rest before ".tmp" should be all decimal digits, with a value between clock readings taken before and after the write. Afterwards the model file should exist and no leftovers remain. I also add a leftovers check to the round-trip test.